When the lists can't be read again, the warning from the main window's tab-refusal path ("As listas não puderam ser lidas…") uses different wording from the run window's own message. Operators should see one consistent text for this failure, whichever path reports it.

Right now the "could not read the lists again" text lives in a free function in the anonymous namespace of the run window's source file. Nothing outside that file can reach it. So TFPrin::refuseListsOfAnotherTab builds its own version inline, with different words and its own carriage return before "Erro: ". I want one source for this text. I'll make listsNotReadText a static protected member of RunWindow so subclasses like TFPrin can call it. TFPrin then only prepends its own QChar(13) and passes messageOf(e). I'm making it a member instead of moving the free function into a shared header because it is really the run window's wording, and a static member keeps it scoped there. The body keeps using kCarriageReturn from the anonymous namespace, which is still in the same file.

While I'm in the header, listsMoved is only used internally, so it can move to private. The watchLists comment then needs rewording so it no longer names listsMoved. After the switch, the TFPrin box shows the run window's wording, so any test asserting the old text probably needs updating. A test should pin down the exact text of the box when reading a tab's lists fails.